The grey read-only text look (grey base, black text) and the standard "MS Sans Serif" UI font are repeated by hand in many widgets, each with its own copy of the grey constant. I want one shared definition, so that every viewer, panel and window stays consistent and a look change happens in one place.

In DocumentViewer's constructor I copy the palette, set QPalette::Base to views::kGrey and QPalette::Text to black, then apply it. I build the font with ui::uiFont("MS Sans Serif", 8). The same few lines show up in the FAQ box in Views, the CDA text boxes, LinksWindow and TableView. Several of those files define their own kGrey of 0xC0C0C0. Because the copies can drift, I'm moving them into a small ui/services/look.h. It will hold a helper that applies the grey read-only palette, a standardFont() that defaults to size 8 and takes an optional size, and a shared kWindowGrey. A subclass or a stylesheet would not work for this. The widgets are a mix of QTextBrowser, QPlainTextEdit and table views, and some of them change the palette further afterwards.

Each caller has to keep its extra roles. The CDA text box still sets WindowText after the helper runs, and TableView colours several more roles itself. The FAQ box needs standardFont(10). A test should check that DocumentViewer ends up with Base equal to kWindowGrey, black Text, and an 8-point font. It should also check that the document's default font matches the widget font.